The end-to-end tests start Python by the bare name "python3", so they run whichever interpreter comes first on PATH rather than the Debian python3 that the setup script installs. On a machine with another python3 earlier on PATH, the CSV, INI, xlsx and mail checks can behave differently or fail. Every test should start the same configured interpreter. Reading work files back the way the platform reads them should also live next to the strict INI reader in the shared test support, not in a header of its own.

Right now these tests build shell commands such as "python3 check.py" or "python3 rows.py", and the part-list test's Shell call and row reader both depend on whatever python3 the shell finds first. The shared INI reader does the same: ReadInis builds "python3 '<source>/tests/support/read_ini.py'" and runs it through popen. The part-list test also includes a separate work_file_ini.h and calls ReadIniIndependently, which returns an IniRead, to check the section heads of kelvrin/STCK.INI. So the interpreter is named in many places and never pinned down.

I will replace each literal "python3" with QV_TEST_PYTHON3 and join it to the rest of the command by string-literal concatenation, in the same way QV_TEST_SOURCE_DIR is already used. That means the macro has to be a string literal defined for every test target, which I still need to check in the build setup. For reading the work file, I am moving to ini_reader.h, which gets a second reader, ReadIniAsPlatform and ReadInisAsPlatform, returning PlatformIniRead and backed by its own script. That reader follows the platform's rules: the first of a repeated section or key wins, a line that is neither a section nor a key is skipped, and every section head is listed as written. Strict configparser would reject work files whose lines are not all keys, so it cannot do this job. Both readers share a small detail::RunIniReader that runs the script with the configured interpreter, captures stderr along with stdout, and reports whether the process ended cleanly. ReadInis keeps its error path, now driven by that boolean.

The positions test moves to the same header and to the batch reader. Once work_file_ini.h has no users it can probably be removed. For the STCK.INI test, the assertions should stay the same: read is true and heads are exactly "1", "2", "3".